The helper that gives the right edge of the template's rightmost controls is written as a single line that runs past the project's line-length limit. Formatting checks flag it and it is harder to read. It should fit the limit and behave exactly as it does now.

RightmostControlEdge takes the horizontal base unit and returns Pixels(102, baseUnitX) plus Pixels(105, baseUnitX). That is the left offset of the right-hand column plus its width, converted from dialog units. Right now the whole definition, body included, sits on one line, which overruns the column limit the formatter enforces. The other file that changes with it is the same kind of fix: a long Wine note string is rewrapped with its text unchanged. So this is a line-length cleanup, not a change in behaviour.

I could shorten it by renaming things or by folding the two Pixels calls into Pixels(207, …). I won't, because that changes the rounding: each call rounds on its own through std::lround, so the sum of two rounded values can differ from one rounded total. The fix is to put the body on its own line with braces, as the formatter expects. The expression stays the same, so the existing PictureStart tests already cover it and no new test is needed.